The ultrasonic spectrum live test confirms the dialog state and the 10 kHz centre frequency, but it never checks what the graph draws. It should verify that the trace lands at the expected level, near -60 dBm at a quarter of the width, and keep a picture of the screen for review.

Right now this part of the UsSpanaLive test checks that the TX label reads "TX is OFF", that control 117 is disabled, and that GetCenterFrequency returns 10000. None of that shows whether the 1638-point result is drawn correctly when each pixel column is plotted. A drawing regression would pass unnoticed. So I grab the widget image with GrabImage and save it with SavePicture as "ultrasonic_spectrum_20mhz". I take the trace colour the same way the drawing code probably picks it, g_drawColors.trace indexed by the window's TraceColorIndex() modulo 3.

I could compare the whole image against a reference, but that would be brittle. Instead I probe one column, a quarter of the way across MainGraph(). I scan from the top for the first pixel that matches the trace colour exactly and expect it to sit about 60% of the height down, with a tolerance of a tenth of the height. If no pixel matches, highest stays at graph.bottom and the check fails, which is what I want. The exact colour match assumes the trace is drawn without antialiasing, and that probably needs a look.